The binder's central expression-binding routine and its select-list handling have grown into very long functions with every expression kind and the star expansion inlined, which makes them hard to read and to extend. Split them into focused pieces while keeping every query's binding, output columns, ORDER BY lookup and error numbers exactly as they are today.

Right now Binder::bind handles each expression kind inline in one switch. Literals and global variables are easy to lift into free helpers in the source file, since they need no binder state. Unary and binary expressions do need the scope and the binder's context, so they become private members, bindUnary and bindBinary, taking the expression and the scope the same way bindColumn does. The select-list binding, including expanding a star, also moves into its own members, bindSelectItems and bindStar, which take the scope, whether the query is aggregated, and the plan being built.

The tricky part is ORDER BY. bindOrderBy takes a vector of ast::Expr pointers, one per output column, to match items against. For a star there is no expression in the tree per column, so I make a ColumnRef for each expanded column and keep it owned next to the pointer list, in a SelectItems struct. The unique_ptr storage keeps those pointers valid until ORDER BY is bound. Tests should check that ORDER BY still resolves column names and positions under SELECT *, that aggregated queries still reject ungrouped columns, and that unknown @@ names still raise 137.